Picking a background image or animated GIF in settings, or having a saved one restored at startup, decodes the whole picture on the UI thread. A large GIF freezes the window, and the background label gives no sign that anything is happening. The picture should decode in the background and the label should read "Loading background..." until it arrives. It should then show the file name, or the corrupt-file message. The chosen path should still be saved at once. If the user picks another picture while one is still decoding, the latest choice must win.

Right now `PresenceAndBackgroundSettings::load()` reads the saved path, and if the file exists it calls `background.loadFromFile` on the spot and records `backgroundPath`. Choosing a file from the settings page goes the same synchronous way. `showStatus()` only looks at whether `background.getFrames()` is empty, so it can show either "No background set" or "Background: name". The tests lean on this: they check the label and the frame count straight after `chooseBackground` or `restart()`, and that only works because nothing is deferred. The freeze comes from the same cause. Decoding a big GIF's frames happens inline while the UI waits.

I'm moving the decode onto a worker through an asynchronous `background.load(path, callback)`. The layer reports `isLoading()` while it works. `showStatus()` gets a third state that shows `loadingBackgroundText` while a load is in flight. The callback calls `showStatus()` again when the result lands. The callback holds a `juce::WeakReference` to the settings object rather than `this`, because the settings may be destroyed before a slow decode finishes.

For the restore at startup, I don't want `load()` itself to start work. It runs while settings documents are being read, probably before the page is attached and before the message loop is pumping. So `load()` only stores the path in `savedBackground`, keeps `backgroundPath` set as before, and a new `start()` hands it to the layer with `std::exchange`. That way a second `start()` does nothing, and the label switches to the loading text at once. The obvious alternative is to keep `loadFromFile` in `load()` and just make it async there, but that mixes reading settings with starting threads.

The race needs care. If a first picture is still decoding when a second is chosen, the first result must not overwrite the second, either in the frames or in the label. The layer should signal the stale decode to stop and only accept the newest request. The saved path is written when the user chooses, not when decoding ends. A corrupt file therefore still has its path kept for the next start, and that save is visible before the decode fails.

The tests have to stop assuming synchronous results. A helper asserts the label reads "Loading background..." right after the choice. It then pumps the message loop until `isLoading()` is false and checks the final text. In the corrupt case, the saved-path check moves ahead of the label wait, to show the path is persisted immediately. In the restore test, the frame-count check moves after the wait, since frames only exist once decoding finishes.

A new test should pin down the race. It writes two small PNGs and holds the first decode at entry with a watched-decode helper. It chooses the second picture while the first is blocked, then releases the first. The checks are that the label ends as "Background: second.png", that `getCurrentPath()` and the saved `background` path are the second file, and that the first decode saw a stop request. That covers both the outcome the user sees and the cancellation behind it. The reduced-effects visibility checks stay as they are.